A fresh start, or a preferences file whose fourth line is unusable, currently sets the two solution-set choices on that line to 2. As a result, Save keeps the solution that was read from the file, and a solve the user has just run is not what gets written. The default should be the current solution, stored as 0 in both fields. A preferences file that already holds 2 in those fields is a deliberate choice and must still be read back unchanged and without being reported as corrected.

Right now the preferences module writes "100\t3\t2\t2\t0\t15" as line 4 of a fresh Tarvix.pref. It falls back to the same values when every field on that line is out of range. The third and fourth fields are where I store which solution set Save writes. Elsewhere the setter is exercised with 0 for the current solution, 1 for a custom one and 2 for the one from the file. So a default of 2 means a new user's solves never reach the saved file unless they go and change the option. That is a poor default: the natural expectation is that Save stores what you just computed.

The fix belongs in the default values and nowhere else. I don't want the reading logic to start rewriting a stored 2 to 0. That would silently override users who picked "from file" on purpose, and it would make the corrected flag fire on valid files. The range check for these fields stays as it is. Only the value that is filled in when a field is missing or invalid moves from 2 to 0, for both fields, so a fresh file's line 4 becomes "100\t3\t0\t0\t0\t15". The other fields on that line (100, 3, 0, 15) keep their defaults.

The main edge case is the difference between "invalid" and "non-default". The existing row that feeds "0\t11\t3\t3\t2\t16" must now come back as "100\t3\t0\t0\t0\t15" and still be flagged as corrected. I'm adding a row where line 4 is exactly the old default, "100\t3\t2\t2\t0\t15". It must survive unchanged with the flag false. That pins down that 2 is still accepted and kept, not just no longer produced. The field-by-field row "20\t10\t0\t1\t1\t1" still reads back as written.

Several expectations in the tests encode the old default and have to follow. The first is the defaultLines fixture that describes a fresh file on a 1366 x 728 desktop with 2 processors. Next is the save-and-rotate test, which rewrites line 4 with 20 and then 30 analysis rows and compares against Old_Tarvix.pref. Then there is the threaded destruct test, which looks for "\n100\t3\t2\t2\t0\t9\n" in the written file. The startup test in another suite also checks the fresh preference text after line 3, so it needs the same update.

Behaviourally, the window tests should show what the default means in practice. With the saved set at 0 or 1, a solve marks the window modified, Save writes that solution, and reopening returns it. With 2, the solve leaves the window saved. A second identical solve after Save should not mark the window modified again. Those tests set the preference explicitly, so they don't depend on the default. The preference tests are the ones that pin the new default itself.